The label adjustment window changes the shared layout in the application state, but the label window now holds its own layout. A step made in the adjustment window should change the layout of the open label window, and that window should show the result. If the label window is closed, the step should still do nothing.

Right now stepOption finds the open printFm1. It calls sf1_Setup to get back to the 100 % values, then applies the step to core::state().layout. After that it calls sf1_Setup2, clears the preview and calls showA_AA, and shows a message box if the clearing or showA_AA throws. printFm1 now keeps its own layout_, and its sf1_Setup, sf1_Setup2 and drawing code read layout_. So a step applied to the shared state would be lost. Also, driving the window's setup, redraw and error handling from outside means every adjust form repeats the same sequence.

I will read the selected option and the recordset's source name first. Then I will pass a lambda to an adjustLayout method on printFm1 that calls applyStep on the layout it is given. The window then handles the setup before the step, the setup at the zoom after it, the redraw and the error message itself, the same way printFm3's adjustLayout takes a callback. The lambda captures by reference, which is fine because adjustLayout calls it right away. A test should check that a step changes the label window's own layout, that the preview is redrawn at the current zoom, and that nothing happens when the label window is closed.